The posted-message watcher exposes its load countdown and the last inserted message as public, writable fields. Tests and other code can read and change them directly. Callers should be able to read how many loads the watch still covers and which message it looks for, but not change either from outside the watcher.

Right now `countdown` is a public `qint16` and `lastInsertedMessage` is a public `QString`. `isArmed()` counts the watcher as armed when `countdown` is from 1 to 4. `arm()` sets it to 4, `disarm()` sets it to 0, and `checkPage()` and the JavaScript callback decrement it. Because both fields are public, anything can change the countdown and leave the watcher's state out of step with its timer and page script. The auto-insert test already reaches into both fields. I want them private, renamed to `m_loadsLeft` and `m_insertedMessage` to match `m_view` and the other members, with read-only accessors `loadsLeft()` and `insertedMessage()`. I am also switching the type to a plain `int`, because the narrow width buys nothing.

The logic stays the same: the bounds in `isArmed()`, the value 4 in `arm()`, and the guarded decrement that disarms when the count reaches zero. Only the names and the type change. The source file needs every use renamed, including `judge()` building the key from the message. The auto-insert tests should read through the accessors. They check that a successful insert leaves `loadsLeft()` at 4 with `insertedMessage()` equal to the converted outgoing text, and that a refused insert leaves it at 0.